When a document is truncated or damaged, the decoder's errors only say what went wrong ("Unexpected end of input", a size overflow, an unexpected flag), never where. On a large payload that makes corruption very hard to track down. Each damaged-data error should carry the byte offset where the problem was found, counted from the start of the document with the marker included. Unknown flags and element types should be reported as corrupt data rather than a generic TypeError. Container counts should also be refused at the offset where the count was read when the remaining input cannot hold them.

Today `end_of_input()` calls `to_py_error` with `msg::END_OF_INPUT` and `DESERIALIZATION_ERROR`, and nothing else. Every reader in `InputReader` uses it the same way: `read_byte`, `peek_byte`, `take`, `read_big_endian` and `read_f64`. `size_field_failed` maps `ReadStatus::Overflow` to `corrupted(msg::SIZE_OVERFLOW)` and anything else to `end_of_input()`. The walk over the input has its own `unexpected_flag` and `unexpected_type_flag`, and both raise `PyExc_TypeError`. None of these says where in the buffer the damage is, even though every reader knows its `position`, and the walk's `Cursor` can give an `offset()`.

I want a single cold helper that builds the exception from the class, the message and the offset. It calls `exception_class(message, pos)`, so the error object itself carries the offset and it is not just formatted into the text. I'll pass the message with the "N" format so the call steals it. If building the message failed, Python already has an error set (probably a MemoryError), so the helper returns false early. If the call to the exception class fails, that error stays set. Either way the caller sees false with an exception pending. On top of it sit an `end_of_input(pos)` overload, `unexpected_flag(pos)` and `unexpected_element_type`, which takes a format template and the type byte, and the last two raise `CORRUPT_DATA_ERROR`. I'll keep the old no-argument `end_of_input()` for callers that have no offset. The exception classes need to accept a second positional argument; that part lives elsewhere and still needs a look.

The offset has to be chosen carefully in each case. A read that runs past the end reports `position` before the read, not after it. A size field reports where the field starts. In `read_size` I capture `start` before `read_size_field` moves `position`. In the cursor's escaped-size path the start is one byte before `p`, which is the escape byte itself. `pass_size_field` likewise records its start before stepping over the escape. For an unknown element type, the offset is the type byte itself, not the position after the count that follows it.

`read_count` goes away. It checked each claimed count against `remaining() / min_bytes` alone, so a nested container could claim the whole rest of the input even though its parent's unfilled slots still need bytes. The check moves into the decode context, which knows what the open containers have reserved. There, `fits(n, min, at)` tests against `unreserved()` and raises end of input at `at`, the offset where the count was read. Callers in the container decoders switch to `read_size` followed by `fits`. Leaving the check in `InputReader` would mean teaching the reader about reservations it has no business knowing.

Anything else that calls `read_count`, or the old `size_field_failed(status)`, has to move to the new signatures or it won't compile. That compile failure is a useful check that nothing is missed. The SIZE_OVERFLOW case keeps `DESERIALIZATION_ERROR` as its class, as `corrupted` raised before, but it now goes through the helper so the offset is attached.

Tests should cover several cases. Truncating a document inside a float, a string body and an escaped size field should each report the exact offset, and the offset should count the marker. An unknown flag byte should raise `CorruptDataError` at that byte. An unknown typed-list element type should report the type byte's offset. A list whose claim fits the total input but not beside its parent's remaining items should be refused at the offset of its count.